The suite's folder name ("Nuvra Office") and the default settings file name ("settings-default.toml") are written out separately in the settings code, the installer and the uninstaller. If one copy changes, the settings folder, the Start Menu folder and the file the installer writes beside the program could stop agreeing, and the uninstall would miss files. Each name should be written in exactly one place and shared by everything that builds or removes these paths.

Right now the settings source keeps its own kSettingsFolderName (L"Nuvra Office") and kDefaultFileName (L"settings-default.toml"). settings_dir() joins the roaming AppData folder with the first. default_settings_path() and Settings::save_default join the program's parent folder, or the target folder, with the second. The install side is moving to shared names: the Start Menu builder already uses kSuiteFolderName, and the registry writer and uninstaller now use shared key and name helpers. The settings code is the last place still holding its own copies. I will include texts/suite_name.hpp and use kSuiteFolderName in settings_dir(). For the file name, I will use kDefaultSettingsFileName, which now sits in the settings header with a note saying the install writes the file and the uninstall removes it. The name belongs with default_settings_path(), so it lives in that header rather than in a suite-wide header. kUserFileName stays local because nothing outside this file needs it.

The behaviour must not change. The strings stay the same, and a wstring_view joins onto a std::filesystem::path just as the old wchar_t array did. A test should check that settings_dir() still ends in "Nuvra Office" under roaming AppData. It should also check that save_default writes, and default_settings_path() resolves, a file named settings-default.toml. If the uninstaller's cleanup now goes through this constant, that test should confirm it deletes the file save_default wrote.